The main window sources no longer follow one layout style. Lines run well past 100 columns. Short `if`, `for` and `while` bodies sit on the same line as their condition. Some free functions are written on a single line. Access specifiers sit at column zero in some classes. Enumerators are packed several to a line. This makes diffs noisy and reviews slow, and every touch of the code brings whitespace churn. I want the window code, its header and its tests brought into one consistent formatting style, with no change in behaviour.

The window code mixes several layout habits. In applyBarLayout, SyncGridToTable, postPending and navigatorClicked, guard clauses such as `if (!l.valid) return;` and `if (syncing_) return;` are written on one line. So are the loops over button and bevel lists, and the four-way dispatch on First, Prior, Next and Last. colorOf is a one-line free function, and SetButtonBar a one-line member function. Several statements run past about 100 columns. Examples are the setGeometry calls on MyNavigator and NavigatorLabel, the edit-trigger mask in SetViewerOptions, and the gridline stylesheet string. None of this is wrong, but it is uneven, and an automatic formatter run over any of these functions would rewrite far more than the lines being edited.

The cause is that the style was never enforced, so each part of the code follows whatever its author preferred. The fix is to settle on one set of rules and apply them to this file and to the files that travel with it. I will run the formatter across all of them in one pass. Editing by hand would miss cases and drift again. The rules I am settling on are these. Statements wrap at 100 columns. The body of an `if`, `for` or `while` always goes on its own line. A short function stays on one line only when it is defined inside its class, which keeps overrides like `sampleBooks() const override { return -1; }` in the test fixtures compact. Access specifiers are indented by two. An enum whose list ends in a trailing comma gets one enumerator per line, which turns the Command enum in the header into a vertical list.

A few cases need a careful look so the output reads sensibly. These include the `QMetaObject::invokeMethod(this, [this] { SyncGridToTable(); }, Qt::QueuedConnection)` calls in gridRowChanged and in the modelReset handler in the viewer setup. The same goes for the long `for (QComboBox* c : {...})` initializer in SetViewerOptions and the Delete case, where the askYesNo call is now split inside the condition. I also want the aligned brace tables in the controls test to stay readable as tables. The speed-button list there goes to one entry per line, and the lettered-button list is realigned.

Correctness risk is low, but I still check each split `if` in two ways. The statement that follows the condition must still be the only thing the condition controls. Trailing comments, like the one after the early return in LoadList, must stay with their statement. The one-line `if (b == B::First) MyTable_->first();` chain keeps its order and meaning. The return after the queued SyncGridToTable must stay inside the `!postPending()` block. The modelReset lambda now has an unbraced `if` spanning three lines. It still guards exactly one statement, and that needs confirming.

Beyond this file, the same pass covers the main window header, the file that builds the speed buttons and the viewer, and the window tests. Mixed styles between sibling files would defeat the purpose. Other sources in the project probably need the same treatment later. Widening the pass further is a separate decision.

No new test is called for, since behaviour must not change. What should hold is this: the build is clean, the existing window tests pass untouched apart from layout, and a formatter check over these files reports nothing to change. Those tests cover the button captions and sizes, the speed-button offsets and hints, the author sort order and the unknown bar mode. That last condition is what keeps the style from drifting again.